This graphics header has two small problems. Its include guard comes after the opening comment instead of on the first line. The trailing comment on EInvalidGraphicOperation is cut off mid-sentence ("drawing on a graphic that cannot be"), so it does not say when the error is raised. Both should be tidied so the header reads cleanly and consistently.

The header opens with a two-line comment about colours, canvases and pictures, and only then has `#pragma once`. That works, because the pragma applies wherever it sits. Still, the convention is to put the guard on the very first line, so it is easy to spot and so the guard is the first thing anyone sees when they open the header. I'm moving it above the comment. I'm not switching to classic `#ifndef` guards, because the rest of the header already relies on the pragma and nothing needs more than that.

In the errors section, each `TW_DECLARE_EXCEPTION` has a short trailing comment. The one for `EInvalidGraphicOperation` breaks off mid-phrase. I'm rewriting it as a complete, general statement, "an operation the graphic cannot do", which also covers cases other than drawing. The new text is short enough to keep the column alignment with its neighbours. Neither edit changes declarations or behaviour, so no test is affected beyond the header still compiling.